When clang-format runs over this source, it reflows the big X-macro listing the FFmpeg functions that get loaded at run time. That wrecks the hand-aligned rows and trailing backslashes, so the list becomes hard to read and diffs get noisy. The formatter should leave that block exactly as written.

The VELTRIX_FFMPEG_FUNCTIONS macro lists every FFmpeg symbol we resolve by hand, tagged by library (Util, Format, Scale and so on). It is laid out as several F(...) entries per line, with the continuation backslashes lined up in one column. clang-format treats it as an ordinary macro body. It repacks the entries and moves the backslashes, and the repacking changes every time a name is added. So any edit to the list churns the whole block.

The simplest fix is to put a clang-format off marker just before the #define and a clang-format on marker right after its last line, sws_setColorspaceDetails. I considered changing the formatter's style options instead, but that would affect other macros in the project, and I only want this one left alone. The markers are ordinary comments, so the preprocessor and the later FfmpegLibraries expansion are unaffected. I need to make sure the off/on pair encloses the whole macro and no other code. To check, I can run the formatter over the file and confirm the block comes back byte-for-byte unchanged.